A composed task built with a parallel limit of zero or a negative number keeps that raw value in `maxParallelTasks`. Only the start path quietly treats it as one. The stored limit should itself always mean at least one subtask, so every use sees the same effective value.

Today the constructor of ComposedTaskSpecification stores `maxParallelTasks` exactly as the caller passes it. `onStartNextTask()` guards against a non-positive value by comparing `runningTasks.size()` against `qMax(1, maxParallelTasks)`. So the correction lives only in that one comparison. Anything else that reads the member sees the raw zero or negative number, and anyone adding a new use has to remember to repeat the clamp. Possibly other code in the class reads the member; that still needs a look.

I want to clamp once in the initializer list, with `qMax(1, maxParallelTasks)`, and let `onStartNextTask()` compare directly against the member. That gives a single source of truth. Behaviour in the start path stays identical: values of 1 or more pass through unchanged, and 0 or negative values become 1, so at most one subtask runs at a time.

A test should pin this down. It should build a composed task with a limit of 0 and one with a negative limit, give each several subtasks, and check that all of them run to completion one at a time rather than stalling.